FillDisc misbehaves when the radius or the centre is larger than a long can hold: converting such values to integers is undefined, so the result is unpredictable. A disc that covers the whole image should fill every pixel, and one that does not reach the image should draw nothing, whatever the float magnitudes. An infinite radius should still draw nothing.

Today FillDisc rounds the radius into a long `r` and the centre with `std::lround` right after its validity checks. It then checks the bounds with `cx + r` and similar sums. For a radius like 1e38 or a centre like 3e20 those conversions overflow, and so can the sums. The sqrt fallback for large discs also builds on `r` and walks the disc's rows relative to `cy`. The existing 1e7 test passes only because that value still fits. My plan is to do the rounding and the reject test in double, using `std::nearbyint` for the centre. Any disc larger than `4 * (w + h)` then takes a path that loops over the image's own clamped rows and columns, with half-widths from `sqrt((rd - dy) * (rd + dy))`. The integer midpoint walk stays only for small discs that meet the image. Those must have a centre near the image, so converting to long is sound there.

Edge cases the test should pin down: a radius of 1e38 must fill everything with the centre at the image, at (3e20, -1e20) and at (-5e37, 0). That last one relies on the half-width reaching across the image, even though double precision at that scale is coarse. A disc centred at -1e20 with radius 5e19 stops well short of the image and must leave it untouched. An infinite radius must still be rejected by the existing finiteness guard. The test needs `<limits>` for the infinity.